The intro video that plays at start-up has no test that checks its sound. Today the tests only cover a video played into a texture. Nothing confirms that the intro's sound track reaches the shared audio device, that it plays at the effects sound level the player has set, or that its sound stops once the video ends. A regression here would reach players as a silent intro, an intro that ignores the volume setting, or a sound track left running into the game. I want a test that pins all three down through the real intro-playing path.

The existing video-sound tests drive VideoVMR9Texture through a fixture that owns a SoundManagerDSound. They check the recent peak against expectedPeak and count the device's playing buffers. The intro is played by a different entry point, playIntroVideoOn in IntroVideoPlayer. That call blocks until the clip finishes, and none of the existing tests go through it. So I add a standalone test, IntroVideoSound, outside the fixture.

I want the same setup a real start-up has, without the sound manager. I open a Platform::AudioDevice in Manual output mode and hand it to the video layer with VideoVMR9Texture::setAudioDevice. I set EngineComponent::setSoundLevel to 178 so the gain is not trivially full scale. For the clip, TestVideo::encode makes a short mpeg4 AVI with a pcm_s16le track in a temporary folder. The other tests describe their clip as a 440 Hz tone at a quarter of full scale, and expectedPeak(178) should give the peak that tone reaches at that level. I allow a tolerance of 3.

Because playIntroVideoOn blocks, nothing would pump a Manual device while it runs. I start a mixer thread beside the call, as the sound card's thread would run. It pumps 256 frames at a time and sleeps 11 ms, since 256 frames take about 11.6 ms at 22050 Hz. That keeps the pace close to real time, so the buffers neither starve nor run far ahead. The thread records the loudest sample in an atomic, and an atomic flag stops it. The read-then-store update of loudest is racy in principle. Only the mixer thread writes it, though, so that is fine. For the window and engine I use AppWindow and MemoryEngine2D at 1024 by 768 and pass true for the last flag.

After the call returns, I stop and join the mixer. Then I restore global state: the audio device goes back to nullptr and the sound level back to 255, so later tests are not affected. The test asserts three things. The result is kIntroVideoEnded, the peak matches the effects level, and playingBufferCount is zero, meaning the sound ended with the video. The includes need the intro player header and <atomic>.